On the accelerated SDL canvas, an image drawn unscaled at a fractional position (say x 400.3, y 100.6) is sampled linearly. Its sharp pixels come out as blended shades, while the 2D canvas shows the same image crisp on whole pixels. Images drawn unscaled but off the pixel grid should land on the nearest whole pixels and keep their exact pixels with no in-between shades, as the 2D canvas draws them. Stretched images should stay smooth. The two canvases should look alike.

Today IsWholePixelShift asks two things before DrawGeometry picks nearest sampling. Every vertex has to show the texture shifted by the same amount. That shift also has to be a whole number of pixels, within a Slack of 1/1024, at a render scale of exactly 1. If the first vertex's shift is fractional, the function returns false and the texture is sampled linearly. So an unscaled sprite at 400.3 gets each pixel's centre falling between texel centres, and black and white columns blur into greys. The 2D canvas probably rounds such positions to whole pixels, so the two backends differ.

I'd rather not give up on fractional shifts. I'll make the check report how far the shift is from the nearest whole one. It becomes FindUnscaledShift, which still requires every vertex to share one shift but then returns snap, the first shift minus its rounded value. DrawGeometry adds snap to every converted position before filling the batch, so the geometry moves by at most half a pixel each way onto whole texels, and nearest sampling then gives the exact picture. Snap starts at zero, so stretched geometry, geometry with no native texture, and any render scale other than 1 are left where they were and still sampled linearly. An exact half, like 0.5, rounds away from zero under std::round, which is a fixed choice. The header comment of the device file needs the new wording too.

The screenshot test should draw the 4×4 checkerboard at 400.3,100.6 and 499.6,100.4 and check the row starting at 400 and at 500. Each should show black then alternating black and white with nothing between, and black on either side, alongside the existing whole-pixel and stretched cases.